The desktop program keeps Qt's file-dialog settings in a throwaway folder for each run. A signal that arrives just after the folder is made, or just before it is removed, can leave that folder behind. It should vanish on every kind of exit.

Today main creates a QTemporaryDir and only afterwards builds a RemovedOnSignal guard for its path. There is a moment when the folder exists but no signal handler knows about it. At exit the guard is destroyed first, so there is a second unguarded moment before QTemporaryDir deletes the folder. Moving the guard line cannot fix this, because the guard needs the path, and QTemporaryDir only has a path once it has made the folder. The conversion step now registers its ".part" file before opening it, and I want the same ordering here. So I use a project-level temporary folder object that registers for removal before it creates anything and unregisters only after removal. Its Path() returns a filesystem path, which I convert to a QString once and reuse for both settings formats.

A test should check that the folder is gone after a normal exit. It should also check that the folder is gone when a signal arrives right after creation. Whether an empty or failed folder is handled still needs a look.